When an open file is renamed or moved while its upload is running, the drive and the service end up disagreeing on its name and place. The same happens if it is removed just after the removal check. After the upload, both should reflect where the file is now.

Today showUploaded builds the uploaded node from `place`, the NodeRecord taken before the upload started, and looks up the parent from `place.parentKey`. A rename or move during the upload only touched the local tables, so the result is overwritten with stale data, and the service keeps the old name. There is also a window after removedMeanwhile returns false where the node can leave the tables. I'll give showUploaded an optional out-flag. When it is passed, meaning an open file's upload, it reads the node from the tables by nodeId instead. A missing node sets the flag, and upload then treats it as removed meanwhile. Copies left by an earlier run still go where `place` says, so the parameter defaults to null.

If the place where the file is shown differs from where it was sent, I ask NameRequests to move it on the service after the tables update. If the service keeps the old spot, I log it rather than fail. A test should rename mid-upload and check both sides. It should also remove the file after the first check and confirm nothing is shown.